The least-squares solve entry point has grown into one long function. It builds the start and bounds, sets up the method's options and log, handles the case of no free variable, writes levels and marginals back, picks statuses, and gathers fit statistics, all inline. It also sets solver and model statuses as bare integers with comments like "// Normal Completion", while the rest of the engine is moving to named statuses. I want the least-squares path split into readable steps and switched to named statuses, with the same outcomes, messages and written solution as before.

Today solveLeastSquares fills the levels and bounds of the solver columns into three vectors, then builds TrustRegionOptions, including the printLog progress lambda and the StallAboveKnown cut when the known objective is finite. It runs solveTrustRegion, or for n == 0 evaluates the residuals at the start and fakes a Gradient stop. It then snaps variables onto bounds twice, writes levels, marginals, the objective variable and its defining row, and chooses statuses through a switch whose default branch nests four cases. Last it builds FitStatistics with names and levels. The statuses are literals such as 1, 2, 4, 7, 5 and 13. The Ipopt mapping and the tests now use SolverStatus and ModelStatus enumerators, so these literals no longer fit the summary's fields and must become EvaluationInterrupt, ErrorNoSolution, IterationInterrupt, ResourceInterrupt, FeasibleSolution, NormalCompletion, LocallyOptimal and TerminatedBySolver.

I'll pull each stage into a free function in the anonymous namespace. startingBox returns the levels with lower and upper bounds together as a Box, so snapOntoBounds takes box.lower and box.upper. methodOptions builds the options and needs `detail` by reference, because the progress lambda captures it and outlives the call. It also needs the shared cutReason pointer, since StallAboveKnown writes the reason into it during the solve. minimize holds the n == 0 branch; it tests box.x.size() > 0, which is the same condition. writeSolution returns the objective level so the caller keeps setting summary.objective. statisticsAt and secondsSince remove the rest of the repetition. I'm not splitting this into a class or changing the method itself. Free functions match the Ipopt side, which is being split the same way into configuredIpopt, feasibleAtEnd and writeSolution.

The status logic becomes judgePoint with early returns. The two interrupt cases return first. Then a stationary cosine gives NormalCompletion with LocallyOptimal. Every other case is TerminatedBySolver with FeasibleSolution, and the stop only picks the message. That is what the old default branch did, with the status assignments pulled out of each branch. judgePoint takes the reason by value, read after the solve through *cutReason, and the iteration limit from options.iterationLimit, so the message still shows the clamped limit.

A few edge cases need care. The n == 0 result has a jacobian with zero columns. writeSolution and statisticsAt loop over result.x.size(), which is n, so nothing changes there. A start that cannot be evaluated must still return before any write, with seconds set. The step that zeroes marginals of fixed columns other than the objective column stays inside writeSolution, after the loop over solver columns, so the order is the same. StartNotEvaluable leaves the returned summary without a solution or statistics, as it does now.

Outside this function, the summary's fields are probably now typed as the enums, and SolveStatus.h is probably where they live, so this file likely needs that header in place of any old integer helpers; I'll check the includes. The Ipopt path's tests already compare against enumerators.

The tests should pin down that behaviour is unchanged: a plain fit reports NormalCompletion and LocallyOptimal, and an iteration-limited fit reports IterationInterrupt and FeasibleSolution with the "iteration limit of" message. They should also cover a start outside the domain giving EvaluationInterrupt and ErrorNoSolution, and a model with no free variable still producing the objective level. The parameterised status test that checks the listing's two status lines covers the numbers and words together.